Adding a student today writes the rows without first checking, in the same transaction, that the id is still unused. Another desk could take the id between the check and the write. It could also already appear in the class rows for the year, or in money rows. The save should refuse in that case, write nothing, and say which check failed.

At present FinInsertIfFree takes a single count query. Inside a FinTransaction it runs that query and, if the count is non-zero, returns Taken and rolls back. Otherwise it runs the insert statements. That covers only one kind of conflict. The student form needs an id to be free in three places: the student table, the class rows for the tapel, and the money rows. The form should also be able to tell the user which of the three the id collided with. Running the three counts one after another outside the transaction would reopen the race. So I am declaring FinInsertIfAllFree in the header. It takes a vector of count queries, runs them in order inside the one transaction, stops at the first that counts rows, reports that query's index through an optional takenBy, and writes nothing. FinInsertIfFree becomes a one-element call to it, so its callers keep their behaviour.

An empty countSqls list simply inserts. A failed count still yields Failed, not Taken, and takenBy is written only on Taken. I am also declaring FinReadRow, which returns the first row of a query as text (NULL read as empty) and leaves the row untouched when there is none or the query fails. Tests should pin down the index reported for each taken check, that nothing is inserted on Taken, and that FinReadRow leaves the row untouched when the query returns nothing.